The fast single-precision path that draws the field still adds every wavelet with the plain cos θ obliquity and its own weight only. The field model now gives each wavelet a lean (Kirchhoff's ½(cos θ + n·d)), and exit-face wavelets can also take away some of the arriving light at the same place. The drawn picture therefore no longer agrees with the double-precision field. It shows the false reflected wave and a seam beside the lens that the new model is meant to remove. The fast path should give the same field as the exact one, within float precision.

In `singlePrecision` each `Boundary` copies position, normal and the real and imaginary parts of `s.w`. `addWavelets` then adds w·(n·r̂)·e^{ikr}/√r for every pixel in a row, with `a = (n·d)·inv·√inv` and the phase from `turn`. `Wavelets` now has a per-wavelet `lean`, and a wavelet adds w·(n·r̂ + lean)·e^{ikr}/√r. Exit-face wavelets may also carry an `away` weight with its own `awayLean` at the same point. The lens-light code in double precision already adds `lean` inside the obliquity. The float path ignores both `lean` and `away`, so its image is wrong wherever Kirchhoff obliquity or the taken-away light applies.

I could store `lean` in `Boundary` and evaluate `away` as a second set of wavelets. But the inner loop runs for every pixel and every wavelet, so I fold everything per wavelet, once, in double precision. Expanded, a wavelet is (w·cos θ + w·lean)·e^{ikr}/√r. The away part sits at the same position and uses the same normal, so it merges in: the cos θ coefficient becomes w + away and the constant term becomes v = w·lean + away·awayLean. Both are cast to float only after they are summed. The loop then needs just √inv, which it already computes, giving pr = wr·a + vr·√inv and pi likewise, rotated by (c, s). That costs a couple of multiplies per pixel and adds no extra pass.

Edge cases. When `away` is empty only `w` and `w·lean` are used. With lean 0, v is zero and the result reduces exactly to the old cos θ sum. The r clamp at 1e-9 stays as it is. I rely on `awayLean` having the same length as `away` whenever `away` is non-empty; the helper that appends wavelets appears to keep them aligned, but that still needs a look. A test should compare the float sum with a double-precision evaluation of w·(n·r̂ + lean) + away·(n·r̂ + awayLean) at sample points. It should cover boundaries with nonzero lean, with and without `away`, and confirm the result is unchanged when lean is zero.